A tab, line break or other control character typed or pasted into a one-line text field is kept as it is. Such fields include names, addresses and list entries. When that happens it can split a saved record, a report line or an export field. Leaving such a field should turn those characters into blanks. Memos and read-only fields should stay as they are.

Today FeldModel only stores what SetText or UserSetText give it, so a pasted tab or line break stays in the field's text and reaches every place the text is written. The ELDA export already blanks control characters with its own local helper. I'm moving that helper into the shared text routines as OhneSteuerzeichen so the report writer, the save paths and the model can all use it. In FeldModel I'm adding TextVerlassen, to be called when a field loses focus. It acts only on Edit and ComboBox fields that are not readOnly, and calls SetText only when cleaning actually changed the text. That makes it a program change, not a user one, and avoids a useless change notification.

Cleaning on leave does not cover saving through a tool button, because the button takes no focus. So the save paths still need to clean their values as well. The shared routine works on bytes. It blanks bytes below 0x20 and DEL, and it turns the two-byte U+0080..U+009F sequences into a single blank, while a no-break space stays. The tests should pin down those cases.